When the game's global objects are created at start-up, the level packs are never set up and the font metrics are never loaded. Level loading and text layout need both. Tests build the game without a configuration, and start-up must still work there.

Right now CreateGlobalObjects builds the profile manager and resets the sound manager. After that there is only a comment saying level packs and font metrics will be set up here later. The start-up code now applies the configured level movement to the level packs, and game init now loads them. Both of those probably expect RGLevelPacks::Create() to have run already. I call it here so the packs exist before RunegardenGame's constructor returns, since the constructor calls CreateGlobalObjects.

LoadFontMetrics reads a metrics file whose path comes from gLocalizationFont.m_Path. A game built with no configuration, as in tests, has an empty path. In that case I skip the load rather than fail on a file that does not exist. I check m_Path.empty() here, where the global objects are made, rather than inside LoadFontMetrics. That keeps the loader strict for real runs. A test should confirm two things: an unconfigured game constructs cleanly with the packs created, and a configured game loads its metrics.